Each test file builds its own fixture for a run's records: a temporary directory, string streams, a `bind` call and hand-set channel numbers such as 47 for the databank. The copies drift and hard-code numbers. The databank-opening test should use the shared test setup and rely on the run's own channel numbers.

The `Open` fixture declares its own `TempDir`, `istringstream`, two `ostringstream`s and `RunRecords`. It binds the io to the directory and streams, and it sets `r.files.databank` to 47 by hand. The test then checks `is_open_in(47)` and `in(47)`. The same boilerplate shows up in `Session`, `Writer`, `Inp` and the line-reading fixtures, each with its own magic numbers. Those fixtures are moving onto a common `test::Workspace` base that owns `dir`, `in`, `out`, `errs` and `r`, and that already binds them.

I make `Open` derive from `Workspace` with default options, since it needs no listing. The constructor keeps only the answers, the databank file name and the `good.db` file. The assertions read `o.r.files.databank` instead of the literal 47. That way the test follows whatever channel the run assigns.

One thing still needs a look: whether `Workspace` gives `r.files.databank` a usable value, because the fixture no longer sets it. If that number were zero or matched another channel, `is_open_in` would check the wrong unit. The test should still pin down the prompt text, the name that was opened, and exactly one record read on the databank channel.